The script editor tests have grown heavy and they overlap with the rest of the suite. They run every insert command twice through QTest data tables. They drive the pause and repeat-count dialogs by hand, which the keyboard tests are meant to cover. They pin exact Chinese error texts, and they check the read-only context menu by its visible labels. As a result they are slow to read and break on wording changes. I want a leaner editor suite that still pins the editor's own behaviour: where marks land, undo grouping, pause parsing and which menu commands are enabled.

Today `insertCommands` is data-driven. It has twelve command rows, each run once at the caret and once over a selection, so it produces twenty-four rows. Each row also checks `IsCommandEnabled` and `IsModified` on top of the signal counts. `pauseEntry` parses each of its thirteen entries and then builds a real `PauseTimeDialog` to check that the dialog refuses or accepts the entry, down to the exact title and message. `wrapSelection` compares the exact refusal texts and types "1" into the repeat dialog's combo box to see it raised to 2. The read-only test walks the menu by action text, expects "复制(&C)" and "全选(&A)", and separately asserts that every submenu entry is disabled.

Much of this is either duplicated or fragile. The dialogs' keys, Enter handling and refusals are keyboard concerns, and the new comments point there. Whether the keyboard suite really covers the raise-to-2 and the refused-entry message still needs a check before I drop them here. Matching on translated labels and full message strings ties the editor tests to wording that has nothing to do with the editor logic.

For the insert commands I keep a representative set: a voice mark, the prompt tone, and two pauses with different codes (3 and 19). I run them in a plain loop over caret and selection instead of a `_data` table. A failing row then reports only a line, not a row name. I accept that for four rows. `pauseEntry` keeps the full parse table, because `ParsePauseEntry` is the real logic: tenths below a second, whole seconds up to 30, and refusals for 0, negatives, 31, text and empty. The dialog part goes. In `wrapSelection` I only assert that refusal text is non-empty. I accept the repeat dialog with its default count. The later `TaggedText` check still shows `<重复2:2>`, so the default count of 2 stays pinned. The cancelled repeat and the single undo step of a wrap stay as they are.

For the menus I want one helper that collects enabled command ids by `data()`, recursing into submenus. The read-only check then becomes a comparison against `kCmdCopy` and `kCmdSelectAll`. Because submenus are included, any enabled insert command would show up, which keeps the old "submenus all greyed" guarantee without a second loop. The clipboard-state test uses the same helper. Its lambda used to skip submenus and filter ids of `kFirstInsertCommand` and above. Now it gets submenu ids too and drops that range with `removeIf`. If some submenu holds an enabled command below that range, the expected lists there would change, so I should confirm that submenus carry only insert commands.

Smaller points: `QComboBox` is no longer used once the dialog entries are not touched, and `QtTest` presumably arrives through the shared test header, which I should confirm. `std::function` probably arrives transitively too; if not, I add `<functional>`. `QList::removeIf` needs Qt 6.1 or later, which should match the project's minimum. The helper lives in the anonymous namespace beside `MarksIn`.

After this, the tests still pin the following. Each kept insert command places one mark at the caret or replaces the selection, leaving the caret at 3. Modified fires once. The pause signal and `LastPauseCode` follow only pause marks. A wrap without a selection refuses and leaves the document unmodified. A wrap's two marks undo together. Every parse row maps to its code. A read-only preview enables exactly copy and select-all.